The main window class carries everything about showing test results: the result labels, the zone colour shapes, the ten plotters, the thumbnail strip, the display mode, plot selection and threshold dragging. That makes the main form hard to read and hard to test. The results display should live in its own part that the main window owns and hands out. This workout zone test should then reach the result labels and zone shapes through that part.

Today the main form header declares the thumbnail slot struct, the plotter and thumbnail counts, and members such as Plotters, Thumbnails, DisplayMode, SelectedPlot and the AT/VT drag flags. It also has BindThumbnails, LayoutPlots and AddLiveSample, plus the result widgets. I am moving all of that into a results view class. The form keeps it in m_results and returns it from a Results() accessor, the same way Workouts() and Records() already work. The form keeps pnlPlots, probably because that panel belongs to the plots tab layout. In this workout zone test, the zone label text helper and the shape colour test now have to call form->Results().ResultLabel(...) and form->Results().shpHighZone / shpLowZone / shpPeakZone, and the file must include the results view header.

The behaviour must not change. Triggering actnUpdateColors still has to colour the high zone shape from WorkoutZoneColors[3], which holds red. The low and peak zone shapes keep their expected colours. The labels still have to reflect what the zone dialog applies. The other tests that reach plotters, thumbnails and the display mode also need to go through Results(). Whether actnUpdateColors still reaches the moved shapes needs a look.